Small rows on the screen are still misread. Taking the whole reading with the highest confidence keeps that reading's mistakes, even when the other readings got those words right. For rows read more than once, the text should be built from the words most readings agree on, so the result is more accurate.

Today a small row is composed into the picture three times, and when `TextFromWords` turns the engine's hOCR into text, it keeps whichever reading of that row has the higher confidence. That choice is all or nothing. A reading can score well overall and still get one word wrong that another reading got right. Confidence alone can't fix that. What can is comparing the readings word by word and keeping, at each position, the word most of them give. Majority voting works best with several differently scaled copies, so the composing side probably moves from "thrice" to several sizes. These header comments on `Composed` and `TextFromWords` need to describe that, and so does the comment on `writeText` in the other file.

The hard cases are readings that split or merge words and so disagree on word count, ties where no word has a majority, and a row with only two readings. For ties I still need a fallback rule, probably confidence. A test should use a row whose readings each have one wrong word in a different place, and check that the output has the agreed words in each place. It should also cover how a tie is resolved and how uneven word counts are handled.